The message shown when no data drive holding the hairstyle catalogue is found is hard-coded in English. The rest of the program speaks through its per-language text table. This message should come from that table like the other texts, so it follows the chosen language.

Right now noDataDriveMessage lists each drive as "letter: = root". It falls back to "(none)" when there are none and then returns a fixed English paragraph. That paragraph mentions dslob00.aob, the /D command-line form and SALON_DRIVES. The other shell messages, such as the catalogue-unreadable warning, the contact-sheet texts, the help title and the file filters, are moving into ResText ids in the 200s. This one should go the same way. I'll split it into a headline (200), a "Searched: " prefix (201) that the drive list is appended to, and the advice line (202), joined with newlines. The empty-list fallback becomes "-" so no English word remains in code.

This depends on 200–202 existing in every language block. The texts test probably needs its count of Czech ids raised to take in the suite's new 200–213. A test should also check that the message begins with ResText(200) and ends with ResText(202).